When the service takes a snapshot POST whole and then closes a kept-alive connection without answering, nobody knows whether the snapshot was stored. In that case the upload should reach the service at most twice: once, plus the live run step's own single repeat, both under the same snapshot id. The step should then report the service as unavailable. Without that limit, a lost answer can turn into extra duplicate snapshots on the service.

The step already repeats an upload once after a connection or server error, and it keeps the snapshot id the same so the service can tell the two are the same snapshot. Below it, the HTTP client probably resends any request that failed on a reused connection it finds closed. A POST is resent along with the rest. The two layers then multiply: one lost answer can send the snapshot more times than the step allows, even though the service may already hold it. I will limit the client's silent resend to requests that cannot have been taken, meaning cut off while still being written, or requests that are safe to repeat (GET, HEAD, DELETE). Other failures go back to the caller, which for uploads is the step. I keep the step's repeat, not the client's, because the step owns the snapshot id and the retry policy.

The step test does one good upload first so a connection is kept. It queues three dropped POSTs, advances the clock and changes the run so a new upload is due. It then checks that the step fails, that exactly two more POSTs arrive, that both carry the same snapshot id, and that the last event is QuendaUnavailable. The third queued drop is there so that any hidden extra send would show up in the count and not be answered.